Several tool test fixtures each carry their own copy of the same helper. The helper runs the tool's command line, captures what it prints to standard out and standard error, and returns the exit status. I want that behaviour defined once and shared, so the copies cannot drift apart and new tool tests can use it directly.

Right now ToolMessagesTest derives from CToolTest and defines its own Tool(arguments). That helper calls RunTool with version "9.9" and two string streams, then stores the output in out and err members. ToolClockChangeTest has an identical body. The options test file has a ToolRunTest with the same code, except that it takes the vector by value instead of by const reference. Three copies mean that changing the version string or the capture in one place leaves the others behind.

I'll put a fixture derived from CToolTest into the shared header, holding Tool and the out/err members, and have that header include tool/run_tool.h. Each test class then derives from it. ToolMessagesTest keeps only its WritesDespitePermissions check. The options file's ToolRunTest becomes an alias, so its TEST_F names stay as they are. Taking the arguments by const reference still accepts the brace-initialised lists the tests pass. These tests should behave exactly as before, so the existing tests are enough to confirm it.